When a PNG that embeds a colour profile Qt cannot parse is re-encoded to PNG, the output loses the profile. A common case is a grey PNG from an image editor with a grey print profile such as "Dot Gain 20%". Users who have not asked for colour profiles to be stripped expect the profile to survive, because without it the image's tones are read differently. The new PNG should carry the source's profile unchanged. In target-size modes it must still fit within the size budget.

In encodeOne, a PNG output that is re-encoded goes through the PNG writer and then postOptimizePng. The writer can only embed what the decoded QImage carries. When Qt rejects an ICC profile, for instance a grey profile whose white point it refuses, the decoded image has no valid colorSpace(). The profile is then dropped even though stripColorProfiles is off.

The fix works at the byte level, outside the writer. It applies only when the output is PNG, the image is re-encoded, profiles are not being stripped and the decoded colour space is invalid. In that case I read the source's raw ICC through ImageCodecs::serializeMetadata(sourcePath).icc. I check that Qt really cannot parse it with QColorSpace::fromIccProfile, and I keep it. Before optimisation, PngOptimizer::withIccProfile inserts it into the encoded data. I choose byte-level insertion over building a QColorSpace because Qt cannot build one from this profile. The check on the parsed profile keeps a profile Qt understands from being written twice, since the writer already handles those. Insertion has to come before postOptimizePng, and the optimiser must keep the iCCP chunk. It must also not reduce the colour type to one the profile does not fit. That still needs a look in the optimiser.

In target modes the added profile sits on top of whatever the encoder produces. So I take carriedProfile.size() off the budget that targetBudget returns. This is a little conservative because iCCP is compressed, but it keeps the output within the budget. A test should give a grey PNG an embedded grey print profile Qt refuses. It should check that the compressed PNG output still carries that profile, and that the output with stripping on has none.